The seed-to-digits parameterised tests are hard to read when they are listed or when one fails. They show up only as numbered instances, and gtest prints each case as opaque raw bytes, though several seeds hold non-ASCII or malformed UTF-8. I want each instance to have a meaningful name and each failing case to print a readable, single-line description of its seed and its expected digits.

Right now SeedCase is a plain struct holding a seed and an expected string. SeedDigitsTest is instantiated without a name generator, so the instances get index suffixes. With no printer, gtest falls back to a byte dump of the struct. The seeds include bytes such as \xFF and multi-byte sequences like \xC3\xA9, so printing them directly would also be unreadable or could break lines. I'll give SeedCase a friend PrintTo. It writes the seed in quotes, keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as \xHH with uppercase hex. After the seed it appends "gives" and the expected digits.

For names, the other suites use a name field or a shared printed-name helper. Neither fits here. SeedCase has no name field, and a name built from the printed text would contain quotes and backslashes, which gtest does not allow in names. The expected strings are all digits, so "Gives" plus expected makes a valid identifier. This only works if every expected value is distinct, and I still need to check the full case list for duplicates, because gtest rejects repeated names. The visible check is that the test listing shows names like Seeds/SeedDigitsTest.….../Gives33333333, and that a failure message prints the escaped seed.